In RigaDaSchema, the check that marks a reading as bold or red (the value is in bold while its name is not, or the value is in red) goes through two hand-written local lambdas that take pointers to members. This is hard to read for such a simple test. The same check should be expressed more plainly, with identical results.

Today, when riga.segnoLab is empty, I define two lambdas, tutte and nessuna. Each loops over an index range of t and tests a flag through a pointer-to-member of TParolaReferto. The bold flag needs every word in [r, dopo) to be bold and no word in [0, r) to be bold. The red flag needs only every word in [r, dopo) to be red. If either flag holds, Segna(riga, "*") is called. The logic is right, but the pointer-to-member lambdas are clumsy and invent their own names for what the standard algorithms already do.

I'll name three iterators over t: the start, the start plus r, and the start plus dopo. Then I'll use std::all_of and std::none_of with small lambdas that read the flag directly. The casts to long avoid sign-conversion warnings when adding size_t to an iterator. The edge cases should match the old loops. An empty [r, dopo) makes all_of true. r equal to 0 makes none_of true. The file probably needs <algorithm> included, which I should check. A test should pin both flags down: the value bold with the name not bold, the name also bold, a partly bold value, and a red value.